After a live fader transition draws, the colour it leaves as the current GL colour is its last blend weight. Whatever the consumer draws next, such as the following output pane, comes out dimmed. A live draw should leave the current colour as it found it, so later drawing shows at full brightness.

QFXEffectFader::DrawQuad pushes the enable, colour-buffer and transform attribute groups before it clips and draws. It restores the blend function, enables and matrices afterwards, but not the current colour. The fader probably sets that colour to each side's weight, so the last weight stays behind and tints the next draw. The cleanest fix is to add GL_CURRENT_BIT to the same glPushAttrib, so the pop restores the colour together with everything else. Resetting to white by hand at the end of DrawQuad would be the other option, but it would overwrite whatever colour the caller had set, not restore it. The viewport's DrawSource is also going to set opaque white before each pane, so a pane does not depend on its neighbour either way.

The test bench should read GL_CURRENT_COLOR right after DrawIfVisible, once the caller has set white. At every step of every offered transition, it should then expect exactly {1, 1, 1, 1}. That check belongs beside the existing one that the blend function and clip plane are left unchanged.